In the test that checks bars and fields show whole on every usual screen, the check that each row sits lower than the one before is a one-line `if` with no braces around an assertion macro. It should be written so the build stays quiet and it meets the project's brace style. What the test checks must not change.

Inside the loop over `rows`, the test compares the y position of each row's first widget with the previous row's. It does this with a braceless `if (i > 0)` that wraps `EXPECT_GT` and its streamed `<< i` on one long line. GoogleTest assertion macros expand to statement-like constructs with their own hidden branching. Putting one unbraced under an `if` is a known trigger for ambiguous-else or brace-style warnings from compilers and linters. It also pushes the line well past a usual width. That is probably what flags it.

Rewriting it as a ternary or hoisting a bool would make the intent less clear. Dropping the guard and starting the loop at 1 would skip the other per-row checks for row 0. So I only add braces and split the statement over three lines. The condition, the comparison and the message stay as they are, so row 0 is still exempt and nothing else in the loop changes. No new test is needed. The existing one should simply compile cleanly and pass as before. It is still worth a look for the same braceless pattern elsewhere in this file.